The free-space check keeps what it learns about each drive in process-wide state, and the number style of the "Disk …" line depends on whatever formatting flags callers have left on the console and report streams. Tests have to clear that shared state by hand and tweak stream flags to get three-decimal figures, and two runs in one process would share drive figures. I want each run to own its report, its record of drives already measured and its choice of fixed or default figures. The console and report text must stay exactly as it is today.

Right now `drive_free_kib(drive, report, free_kib)` looks the drive up in `drive_space_cache()`, a function-local static map. On a miss it queries the volume, converts KiB to GB as doubles, and streams those doubles into the console and the report through `write_disk_line`. How the numbers look depends only on the flags already set on each stream. That is why the fixture's `use_fixed` pushes `std::fixed` and `std::setprecision(3)` into both the fake console and the report. `FractionalGigabytes` has to call `drive_space_cache().clear()` partway through, and `FailedQueryIsReportedOnTheConsoleOnlyAndRetried` checks that the global map is empty.

Both problems come from hidden state. The cache lives for the whole process, so it outlives any one run and any one test. The format choice sits on the console stream, which belongs to the platform layer, and stays there after the run ends. I want that state to belong to the run and to travel with it. My plan is a `RunContext` that holds the report stream, the `drives` cache, and a `fixed_figures` flag, and `drive_free_kib` takes it by reference. I could keep the global and add a reset hook to the test fixture, but that still leaves two runs sharing one cache. I could also pass the format flag as one more parameter, but that spreads the same three pieces of state across every signature. `run_test` and `run_configured_tests` already need all three, so one object fits better.

I also plan to stop formatting through stream flags. Each GB value becomes a string once, through something like `figure(run, value)`, and `write_disk_line` takes those strings. The console and the report then get the same text, and nothing has to set flags on the console again. `figure` has to reproduce both styles exactly. In default mode it must still give "10", "1" and "0.953674", which is what a plain ostream prints with its default flags. In fixed mode it must give three decimals, as in "10.000" and "0.954". The console line still ends with `std::endl` and the report line with `"\r\n"`, and I plan to move those literals into shared text constants along with the disk, no-drive-information and not-enough-space messages.

The edge cases should behave as they do now. A failed query prints only to the console and diagnostics. It writes nothing to the report, caches nothing, and is tried again on the next call. Cache keys are the drive string byte for byte, so "d:" and "D:" are measured separately. A figure already cached is never measured again, even if the volume changes. Volumes past 16 TiB still go through `clamp_to_int64` and print 65536 GB. The one difference is that the cache is now empty at the start of each run instead of at the start of the process.

The same move reaches other code. `run_test` should take the run, and its loose arguments can become one test description with a `CopyMethod` enum in place of `kMethodHL`/`kMethodLL`. The configuration parser's `TestSpec` with its `method_hl` boolean probably becomes the same shape. `run_configured_tests` takes the run instead of a bare report. Every caller needs checking, including the main entry point, which probably builds one context per invocation.

For the tests, the fixtures in both test files hold a `RunContext run`. They keep `report` as a reference to `run.report`, so the existing assertions on `report.str()` don't change, and `use_fixed()` just sets `run.fixed_figures`. The expected console and report strings stay byte for byte the same. That is the real check that `figure` matches the old stream formatting in both modes. Clearing `run.drives` between the two halves of `FractionalGigabytes` should show that the cache is per run, and the failed-query test should check that `run.drives` stays empty.